When an item's service and account are both renamed through `updateItems`, the stored secret must stay readable under the new name. When a bulk rename matches a row whose ciphertext no longer decodes, the call should report the decode error and leave every row as it was. Today, a failure partway through a bulk rename can leave the sound rows renamed. The tests need to pin both behaviours down so a partial or stale rename cannot slip through.

In the "trip" case, the test renames only the account and then checks that the secret reads back under "a2". That does not show whether a service change is handled the same way. The sealing probably depends on both service and account, so I want the rename to set account "a2" and service "s2" in one go, and then expect `dataOf` to still return the secret. `updateItems` has to decrypt each matched row and seal it again under the new attributes, not just rewrite the columns. The existing check that the plaintext never appears in the file or its WAL stays as it is.

In the "copied" case, the test currently copies b's data and nonce onto a, expects a to fail with `KeychainStatus::Decode`, and expects b to stay intact. I am flipping the direction: a's ciphertext goes onto b. The damaged row becomes b, and a, which holds the real secret, stays sound. That lets me run an update with an empty query, which matches both rows, setting service "s3". The update must fail with Decode on b. It must also leave a untouched, so a raw count of rows with service 's3' has to be "0". If it is not, the rename was not all-or-nothing. The implementation probably needs to decode every matched row before writing anything, or do the whole rename in one transaction that rolls back on the first failure. Either way, the test is the same.